The Welch PSD routine only accepts double-precision histories, but measured histories are probably kept as float, so callers have to copy them first. We also have no way to estimate how much of one signal comes from another, which would let us see a transfer function and drop content that is not coherent with the input. We want float input for the PSD, and a cross-spectrum of two equal-length float signals that uses the same framing and scaling as the PSD.

Today welch takes a const vector of double and does the rest in one body. It places Hann frames at half-frame hops, removes each frame's mean, transforms with FFTW r2c, and scales with the one-sided factor, halving it at DC and Nyquist. To accept float I turn the body into a template over the element pointer, in an anonymous namespace. Each sample is widened to double before the mean and the windowing. Two thin overloads call it, so callers can pass floats without copying the history. Overloads suit this better than a template in the header, because the header can keep the FFTW details out.

The cross-spectrum needs the same framing, window and scaling, and it averages conj(X)Y so that the part of y not caused by x cancels out over the averages. I return pxx alongside, so that H is csd over pxx at each line. x and y must be the same length, with frame no larger than x. I can use one input buffer with two plans. A test should check that y as a scaled, delayed copy of x gives the expected gain and phase. It should also check that float input gives the same PSD as double input.